The "(已到期)" marker on a contract record form's status comes from an end-date check that is written out separately in two places. If one copy is edited and the other is not, the two forms can disagree on whether a contract has expired. I want one shared rule, kept next to the other term-end logic, with the same behaviour as today.

In ContractRecordForm::stateSettings and in loadState in the effect form, the "(已到期)" suffix is worked out inline. The code takes Text1.text(6), removes the dashes, formats today as "yyyyMMdd", and adds the suffix when the end text compares as less than or equal to today, as strings. Both copies are identical. The common term-end helper already holds endedBy for the contract lists and the expiry reminders, so this rule belongs next to it as shownEndReached(endText, day). It takes the day as a parameter instead of reading the current date itself, which makes it testable.

I keep the exact text comparison instead of parsing a QDate. Switching to a date parse would change behaviour for odd input: an empty end date currently sorts below any day and counts as reached, and I state that in the header comment. The helper copies endText before removing the dashes, because remove() is a non-const member and cannot be called on the const reference the helper receives. Both forms need the new include.

Tests should pin down these cases:
- an end date equal to the day counts as reached;
- the day after does not;
- a date with dashes compares the same as the dashless form;
- an empty string counts as reached.